The HTML and RTF exports scramble tabular reports. Each row lists only the texts it actually has, packed from the left. A blank field, such as an empty 规格型号, vanishes instead of leaving an empty cell. Every later value then slides one column left, under the wrong header, and rows no longer line up with each other. The XLS export already keeps every value under its header and keeps blanks as empty cells.

HTML and RTF should lay out columns the same way, still page by page. Columns in the RTF should be separated so that a reader shows them as fields.

Today `writeHtml` and `writeRtf` both rely on `textRows`. For one page, it buckets the non-blank text items by their rounded top (`top * 2`) and, within a row, by their rounded left (`left * 10`). It then returns each row as the list of its texts in left-to-right order. Nothing ties a text to a column. A row's third entry is just its third non-blank text, wherever it sits. Blank texts are dropped outright, so a missing value collapses the row and everything after it lands under the wrong header. Rows with different gaps cannot line up.

`sheetRows`, used by `writeXls`, already solves this. It collects the left edges of all the report's text objects, groups them with `edgeGroups` into a report-wide column set, and places each object in the column of its left edge. Rows come from grouped tops per page, a blank is kept as a blank cell, and empty rows are left out. I could patch `textRows` to keep blanks and snap to per-page columns, but that would be a second, subtly different layout algorithm. HTML and RTF would then drift from XLS again. Column grouping per page would also let the same header sit in different columns on different pages. So I reuse the sheet logic for all three formats.

The only thing the XLS path discards that HTML and RTF need is page boundaries. HTML writes one table per page, and RTF puts `\page` between pages. I'll make the builder return rows grouped by page, as `sheetPages`, keeping the report-wide column count in the out parameter. `writeXls` simply concatenates the pages with `std::move` into a `back_inserter`, which needs `<iterator>`. Its row count for `XlsSizeProblem` and everything after stay as they were. Since each row is a sparse map by column, I need a small helper that expands a row into exactly `columns` strings, with an empty string where no object sits. Trailing empty columns are emitted too, so every row has the same width. `textRows` then has no users and goes away.

The RTF output needs one more fix. It joins cells with a literal tab character, which RTF readers probably treat as plain whitespace rather than a field break. I'll separate fields with the `\tab ` control word instead. To do that, each cell must be escaped on its own before joining, not the joined string afterwards, so the control word never passes through the escaper. An empty cell then becomes an empty field between two tabs. I'll update the comment above the escaper to say so.

As for edge cases, a page whose rows are all empty still gets an entry in the page list. HTML may therefore emit an empty table, and RTF still writes `\page` between pages, which matches the page-by-page behaviour. Because columns are report-wide, a page whose objects occupy only some columns still gets full-width rows padded with blanks. I don't expect the XLS output to change, since only the grouping into pages is new.

A test should render the delivery fixture to both HTML and RTF and read each back as a reader would. For HTML that means cells per `<tr>`; for RTF it means lines split on `\par`, with `\tab ` as the separator and `\uN?` escapes decoded. It should find the header row and check that it and the following three rows match the expected cell lists exactly. That includes the empty columns and a blank 规格型号 staying an empty cell, so a value sliding under the wrong header fails the test.